The calculation tests share a helper for table-driven checks: each row pairs a calc with its expected text. Not every test uses it, though. The number tests keep their own copy, with a private row struct, an evaluator that resolves no fields and a loop, and the logic test for variable repetitions writes its own loop because the helper only works on a fresh evaluator. I want one shared helper that every calc test uses, so that failures print the same way everywhere and a change to how calcs are evaluated is made in one place.

Today the JSON, text, logic and help-row tests include the shared calc_rows header and use its Row, check, bare and evaluate. The number tests duplicate all of that. They define their own Row struct with a const char* calc and a std::string expected, an eval that builds an fm_host::Evaluator whose lookup always returns nullopt, and an expectRows loop that takes a std::vector<Row>. The logic test for repetitions of variables needs an evaluator that has variables already set, so it bypasses check and loops over EXPECT_EQ with calc_rows::evaluate itself.

Two things are missing from the shared helper. First, check has to accept a braced list directly, the way expectRows does, so the number tables can stay written as they are. That matters because some of their expected values are built at runtime, for example "1" + std::string(309, '0'), which the existing fixed arrays of Row already handle. Second, check needs an overload that takes a prepared evaluator, so that RepetitionsOfVariables can pass the evaluator holding $x. With both in place I am renaming the namespace and header to calc_table, because the helper checks a whole table rather than single rows. That means every includer and every qualified call changes in the same step: CalcRows.h becomes CalcTable.h, calc_rows:: becomes calc_table::, and the using declarations change with them.

I could leave the number file alone and only rename the others, but the duplicate eval hides one difference: it uses a plain Evaluator, while bare() probably sets up more, and I should check that. Those tables have to give the same answers when they run through bare(). The repetition rows include an error row, "$x[0]" mapping to a column-4 message, so check with an evaluator has to compare the full evaluated text, error strings included, exactly as the old loop did. Other tests still call evaluate on their own for substring checks, such as the JSON fault prefix "? " and the nesting message. They keep using evaluate directly because check only does exact comparison.

No behaviour is meant to change. The tests should show this: every existing table passes unchanged through calc_table::check, the number tables included, and the repetition rows pass through the overload that takes an evaluator. A failure should still name the offending calc, as the old streaming of r.calc did.